When several key events wait in the queue, typing with Shift can come out wrong. A quick Shift+letter may type a lowercase letter, because the modifier state is read after Shift has already been let go. Each key should be handled with the modifiers it was actually pressed or released with.

Today Translate reads sdl.key.keysym.mod, but only to decide whether a key counts as a system key. The text-entry path gets its modifiers from GetKeyModifiers, which asks SDL_GetModState. SDL takes in every waiting event at once, so that state belongs to the newest event, not to the one being handled. Shift released right after a capital is the obvious case. The cure is to put the event's own keysym.mod on the WindowEvent as modifiers, and derive the system-key test from it as well. I don't want to push SDL's global state back and forth, and I don't want a second copy of the bit masks, so one shared KeyModifiersFromSdl does the mapping and GetKeyModifiers uses it too.

The window then needs a scoped setter so that whatever turns keys into characters sees the event's modifiers during OnKey and OnSysKey. Outside a key event it falls back to the live state. The rule that Alt without Ctrl makes a system key has to stay as it is. The Windows key alone maps to no modifier. A test should go through both sides of Shift, right Ctrl and left Alt, plus Caps Lock and Num Lock, for key down and key up. It should also show that Shift held in SDL's state now does not reach a key pressed without it.